SEPA message identifiers can repeat within one database. Today a new identifier is only checked against the archive entries that still exist. A file written without archiving, or one whose archive entry was later deleted or taken back, gives its identifier up again. The next file written in the same minute can then carry an identifier the bank has already seen and may reject. Every identifier written into a file should be issued only once per database, on SQLite and on PostgreSQL alike, and the record of issued identifiers should say which archive entry holds each one.

Today `sepaNachrichtenId` builds "ID-" plus the moment as yyMMdd-HHmm. It then tries the base, then "-2", "-3" and so on, taking the first candidate that no row in `SEPAKoepfe` uses. Existing archive heads are therefore the only memory. A file written with `Archivieren` off leaves no head. Removing an entry, whether through `sepaArchivLoeschen` or `sepaArchivZuruecknehmen` after a failed publication, deletes the head that held the identifier. In both cases the next file written in that minute can get the same identifier again. The schema upgrade `uniqueMessageIds` also rewrote later duplicates to a fresh suffix, so an archive entry could stop matching the file on disk.

The real need is a ledger of issued identifiers that outlives archive rows. Other parts of this change add a `SEPANachrichtenIDs` table and make `ArchivBeginnen` draw through `sepaNachrichtenIdAusgeben`, which records the id with the SEPA index and file name. The candidate search then also skips ids found in that table. I could instead stop deleting heads, or keep tombstones in `SEPAKoepfe`. That would mix archive semantics with id bookkeeping, and it still would not cover unarchived files. A separate table is cleaner. The draw happens inside the transaction that takes the write lock, so two writers cannot both take the same candidate.

Edge cases need care. A taken-back entry must keep its identifier reserved, even though its head goes away. When a second file lands in the same folder, the earlier file is renamed to its backup, and its archive entry and issued record have to follow it. That is probably why `ArchivVormerken` takes the previous id and `sepaArchivZuruecknehmen` moves the backup back. On upgrade, `issuedMessageIds` probably fills the ledger from existing heads. It reads each file's group header (MsgId, NbOfTxs, CtrlSum) to see which file an entry really describes. Existing duplicates now stay as their files carry them, instead of being renumbered.

The test has to pin the sequence with a fixed clock so every file falls in one minute: 2026-03-02 09:40. It writes an archived file and recreates it through `SepaDateiNeuSchreiben`. Then it writes an unarchived file, then one whose archive entry is deleted with `sepaArchivLoeschen`, then one more. The ids must be exactly ID-260302-0940 followed by the suffixes -2 through -5, with no reuse at any step. The ledger must hold as many rows as ids were written, and the last id must map to the last SEPA index. Every XML file left in the folder must still validate against the schema.

I run it for both SQLite and PostgreSQL, because the ledger and its locking have to behave the same on each. I reset the fixed clock before the comparisons so a failing check does not leave later tests on a frozen time. The test file needs the clock and archive headers added.